Looking up a menu item in another application, whether by title, by path, by segmented path or from a saved menu item reference, can walk that application's accessibility tree for as long as the tree allows. There is no way for the caller to cancel it, and nothing bounds how much it reads. A large or misbehaving menu bar can therefore stall an action indefinitely. Menu look-ups should stop when the caller asks them to and should give up after a bounded amount of work. A path deeper than the title search would reach should not resolve.

Today every finder here builds an `AxeApp` from the running application, asks it for its menu bar, and hands off to `menuItemWithTitle` or `menuItemAtPath`. Because `AxeMenuBar` keeps only a weak pointer to its `AxeApp`, `menuBarOf` has to return the app and the bar together in `MenuBarOf`. If it did not, the app would die before the item found could take its own hold on it. None of the four entry points accepts any way to stop, and the bar's title search and path walk read attributes from a foreign process with no count of how many elements they touch.

The core need is cancellation plus a ceiling on work. I want each lookup to take a `std::stop_token` and wrap it in an `AxeVisitBudget` that carries a label for diagnostics. The budget is passed by reference into `menuItemAtPath`, `menuItemWithTitle`, `AxeMenuTitleSearch`, `submenuChildren` and `AxeMenuItem::make`, so every element read is counted against one shared allowance. The window's button search gets the same treatment. The title search is labelled "menu title search" and the three path-based lookups share one "menu path walk" label, which I keep as a single constant in the anonymous namespace rather than repeating the literal.

While I'm threading this through, the weak-pointer arrangement is worth fixing. A bar that holds its app strongly makes the `MenuBarOf` pair pointless, and `menuBarOf` can simply return `AxeApp::make(running)->menuBar()`. `AxeMenuBar::make` then takes the `shared_ptr<AxeApp>` and `itemFor` passes `app_` straight on. The alternative is to keep the pair and add the budget beside it, but that leaves a lifetime rule every caller has to remember. `MenuItemEntity::axeMenuItem` also duplicates the reference lookup by hand, so it should call `findMenuItemByReference` with its own stop token. That gives it the budget for free and drops its include of the launch header.

On edge cases, a path longer than `maxMenuDepth` should be refused before any walk starts. The title search cannot reach that deep, so an item found that way would have a path it could not reproduce. When the budget ends mid-walk, `findChildByTitle` and the search probably yield nothing, and the result becomes `menuItemNotFound` rather than a partial match. I need to confirm how `AxeVisitBudget` reports an ended budget in each helper. The reference lookup still passes `false` for case insensitivity, as before.

Other callers need a look. Anything calling these finders or `axeMenuItem` now has a stop token to supply, unless the headers give it a default. I should check whether the declarations carry defaults and whether intent handlers have a token to forward. The header for the title search also swaps in `TextComparison` and drops `QStringList`, so includes there need tidying.

Tests should pin down several things. A lookup with an already-requested stop token returns not found without walking. A path with more segments than `maxMenuDepth` is rejected. A path at exactly the limit still resolves. An item returned from a lookup keeps its app usable after the lookup's locals are gone, which is the lifetime the removed pair used to guarantee. `axeMenuItem` and `findMenuItemByReference` should agree on the same entity.